The show overview asks the symbol icon table for names it does not hold: film, mic, chevrons, plus, the reset arrow and others. Those lookups come back null, so type icons sit empty and the start/stop/restart button shows a bare circle, and nothing records why. The table needs to cover every symbol the overview's rows, header, statistics and empty state use. A name that is still unknown should leave a trace in the log, and tests should be able to list such names. A long show also re-renders the same few symbols from SVG on every row, which should stop.

Today `SymbolIcons::image` looks up the resource path in `symbolTable()`. It returns a null image when the path is empty or the pixel size is empty, builds a `QSvgRenderer` from the path, returns null if the renderer is invalid, and otherwise paints into a premultiplied ARGB image. The failures give no signal at all. An unknown name and an SVG that does not load look the same as success to the caller, apart from the blank result. The overview uses names such as "film", "mic.fill", "arrow.counterclockwise", "chevron.up", "plus", "tv.and.mediabox", "forward.fill", "note.text" and others the table lacks, and that is why its labels and buttons come up empty.

The direct fix is to add those names to the table, each mapped to an SVG. A few of the pairs are not one-to-one. "film.stack" maps to gallery-vertical-end.svg, "server.rack" to server.svg, "line.3.horizontal" to menu.svg, and the filled variants use the *-fill files, except "clock.badge.exclamationmark.fill", which maps to clock-alert.svg. Those SVGs have to be in the resource bundle under :/icons/, so the .qrc and the icon folder probably need a look. A table entry pointing at a file that is not there would only move the failure from "no entry" to "does not load".

To keep this from slipping back in silently, I want `render` to log a missing name once, through `logLine` from model/Log.h, with the text `[Symbols] no icon for symbol "<name>"`. The names also go into a static set that a new public `SymbolIcons::missingSymbols()` returns as a copy. Logging only once matters because a long show asks for the same symbol on every row, and per-call logging would flood the log. The condition must be `path.isEmpty()`, not `pixelSize.isEmpty()`: an empty size with a valid name is a layout matter, not a missing symbol, and it must not land in the set. An SVG that fails to load is rarer and points at a packaging fault, so I log `[Symbols] icon <path> does not load` each time it happens and keep it out of the missing set.

For cost, I split the work in two. `image` becomes a cache front, and a new private static `render` keeps the old body. The cache key joins the name, width, height and the colour as 32-bit ARGB in hex. Only non-null results are stored. An unknown name therefore reaches `render` again on later calls, but the missing set already stops the repeat logging. The cache is unbounded in principle. In practice it holds only the combinations the views ask for, which is a small set, so I skip an eviction policy. It is a function-local static used from the GUI thread. That matches how these images are drawn, though a future off-thread caller would need to be checked. `paint` presumably goes through `image` and benefits as well, which I should confirm. The header has to declare `render` as private and include QSet.

A test should build every cue type (instart, talk, countdown, playlist) in the live, standby and done states. It should check that the type icon pixmap has inked pixels and that the middle of the start/stop button rises clearly above the circle's own fill, with thresholds scaled by the done row's faded opacity. Finally it should assert that `missingSymbols()` is empty and print the names if it is not. That assertion is the durable guard: any future view that asks for an unmapped name fails there with a clear list.